The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Trailing comments are aligned to different columns. Long calls and declarations are wrapped by hand in whatever way each author chose. Because of this, every edit tends to pull in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a consistent, tool-enforced layout across the project: function bodies always on their own lines, trailing comments aligned tightly, and long lines wrapped the same way everywhere. No behaviour changes.

In this file the small helpers are all one-line definitions: IsDigit, IsExponentLetter, IsIgnoredBlank, IsTrailingBlank, LeadingNumber, IsNumeric and SingleText. Longer functions like NumericValue and DoubleText already use the multi-line form, so a single file mixes both styles. The trailing comments on `digits` and `exponent` in ScanNumber are padded one column further than their longest line needs. The cause is simply that no formatter configuration has been applied, so each hand edit left its own spacing.

I'd rather settle this once with a formatter setting that never puts short functions on one line and a shared column limit, then reformat every source in one pass. Hand-fixing only the files I happen to touch would keep the drift going. Applying the formatter across the project keeps the churn in a single whitespace-only change that can be skipped in blame. Other files need the same pass: their one-line helpers get expanded, some wrapped declarations and calls get rejoined or split, range tables and switch cases get reflowed, and some comment columns change. I have to watch for cases where reflow hurts readability. One example is a trailing comment that the formatter splits onto a continuation line inside an initializer table. Such a spot may deserve a manual rewording so it stays clear.

Nothing semantic may change here. The bodies of ScanNumber, the blank predicates and the constants are untouched, and so is the comment about a carriage return ending the leading-number reading ("4\r5" reads 4). So no new test is needed. The existing numeric-parsing tests are the guard: LeadingNumber, IsNumeric and NumericValue on inputs with blanks, tabs, line feeds and carriage returns should pass unchanged. A formatting check in the build could keep the layout from drifting again.